Detaching a connection can hang the application for ever. If the send stream's last packet was never queued, or the card stops taking packets, the detach waits on the stream's end with no limit, and the receive thread's join can block the same way. Detach should always return. A stream that cannot end, or that makes no progress for a bounded time, should be given up with a failure that names the stream. A thread that still will not stop should be left behind and reported rather than waited on.

Today DoDetach calls StopSender and then DetachRest. DetachRest restores the pool's preallocation, deregisters the send stream with the sender, calls StopReceiver and resets m_receiver, which joins the receive thread. Nothing in that path is bounded. A stream whose final packet never goes out keeps the sender waiting, and a receive thread stuck in the driver keeps the reset from ever returning.

I will split the detach into EndSendSide and EndReceiveSide. Both share one Step functor that records the first failure and lets the rest of the teardown run. On the send side, if the final packet is queued, or the stream has already stopped running, I wait with WaitToFinishWithin and a progress budget. kStreamEndBudgetUs equals DmaSendStream::kFinishBudgetUs, so the connection and the stream agree on the limit. If no final packet is queued and the stream is still running, I do not wait at all, because the stream can never end. A stream still running after that fails with Site::kNwlConnDetachAbandoned, is passed to AbandonStream, and is waited on once more. If the send thread still does not drop it, the stream stays registered for the sender to delete. The receive side is passed sendEnded. There the thread gets released by shutting the stream's packet mode down, and I report whether it could be joined. If it could not, the compression models are released rather than destroyed and the consumer is not deregistered, because the thread may still be using them.

Tests should pin down several cases: an abandoned stream's bit clears, its unsent jobs never go out, and other streams keep working. FinalPacketQueued must stay true after the final packet has been popped, so a detach that looks during that window waits instead of abandoning. A detach with no final packet queued should fail naming the stream rather than hang.